The main and processing windows are laid out for 800 × 600, so when they open maximized or at some other size, the rendered surface stays at its logical size. That happens even though the controls and fonts around it are now meant to scale. The surface should scale with the window, once and smoothly when shrunk, so the whole window stays consistent at any size.

Right now SurfaceView::paintEvent draws the bitmap at its natural pixel size, offset by inset_. With the windows now scaled uniformly from an 800 × 600 logical layout, the view's own geometry grows or shrinks, but the image inside does not. It ends up clipped or sitting in a corner. I don't want to resize the bitmap itself, because it has to keep its logical size for whatever produces it and for mouse mapping. So I'll ask LogicalLayout::scaleOf(this) for the window's scale and apply it to the painter only for the image. I also turn on SmoothPixmapTransform when scale < 1.0, since a downscaled image gets jaggy, while upscaling stays crisp.

The border rectangle is drawn before the scale is applied, so it stays at widget pixels. The inset scales along with the image. The mouse handlers still need a look, to check that they convert click positions back to logical coordinates. A test should check that at a non-unit scale the painted image fills the scaled view.